When the device simulator's script stops at a line in error after serving has begun, the clients do not get the whole script, yet the program still exits with 0. The exit status should show a broken script, so that a caller or test can tell a partial replay from a complete one.

Today Server::fetch notices when the script ends. If every message was sent it says "all messages of the script sent"; if not, it logs the problem followed by "the script ends here" and returns, and run() finishes as usual. main then returns 0 after run() whatever happened, so the only sign of the broken line is in the log. I want the server to keep a flag, script_broken_, that is set only in the branch that reports the problem, and to offer it through a const accessor. A flag on the object fits better than changing the return type of run(). run() also stops on a signal, and the exhausted_ state is already tracked as members next to it.

main reads the accessor after run() and returns a distinct nonzero code for this case, 3, kept in a named constant. It returns 0 otherwise, including after a stop by signal. The existing test that replays a broken script and a good one should check that the accessor is true exactly for the broken path. That means the test rig has to hand out its server.